The benchmark that drives the program under a pseudo-terminal only measures one terminal setup: xterm-256color with COLORTERM unset. What the program sends depends on the terminal it detects, so a regression in true-colour output, under tmux or on the Linux console would go unnoticed. I want the same typing and full-screen measurements run and reported for several common setups, including one where COLORTERM says true colour, each labelled clearly. The typing figures must also be trustworthy: the program's once-a-second clock should never have its redraw counted as part of a typed letter.

Right now `Run` takes only a terminal name, and `main` loops over a list that holds just "xterm-256color". `Spawn` sets TERM in the child and always unsets COLORTERM. So every figure we print comes from one 256-colour xterm profile. The program's output path probably branches on both TERM and COLORTERM, and I want to see bytes per keystroke and changed cells for each branch.

To do that, `Spawn` needs a COLORTERM value beside the terminal name. I'll pass it as a C string and use an empty string to mean "leave it unset". That keeps today's unset behaviour for every existing caller, including the `cat` echo baseline in `CatEchoMicros`, which should pass "" because it only measures raw echo time. `Run` takes the same pair and passes it through. `main` gets a small table of pairs: xterm-256color without and with COLORTERM=truecolor, tmux-256color, and linux. I'm choosing a table over two nested loops because not every name and COLORTERM combination is worth a run. The "terminal type" line should add ", COLORTERM=" and the value only when one is set, so the plain entries print as before.

The second problem is the clock. The program redraws a clock once a second, and `Measure` attributes everything drained after a key to that key. With a 30 ms drain for each of the 41 title letters, the typing loop runs past a second, so a tick almost certainly falls inside some letter's window and inflates its byte and cell counts. Running more terminal setups would add more of these outliers. I'll cut the drain in `Measure` to 10 ms so the whole title fits comfortably inside one second. Before typing starts, I'll line up with a tick: drain for 50 ms to clear pending output, `poll` the master for up to 1100 ms so the next output, probably the clock redraw, is waiting, then drain for 5 ms so that redraw lands in the screen before the first measurement. The next tick should then come after the title is finished.

Edge cases: if no tick arrives within 1100 ms, `poll` simply times out and typing goes ahead, which is acceptable for a benchmark. A 10 ms drain is shorter than before, so a slow terminal path could leave bytes for the next letter. `TimeToFirstByte` already waits for the first byte, so I expect the rest of a one-letter update to arrive well within 10 ms. That is the assumption to watch if the numbers look odd. The full-screen measurements use the same shorter window, and page changes send more, so their figures also need a look. The scratch directory name depends only on the pid, so all four runs share it, and `create_directories` tolerates an existing one. Whether `Run` clears it between runs, so each run starts without a configuration file, still needs checking.

Elsewhere, the emulated terminal's `SameColour` should treat two default foregrounds, or two default backgrounds, as equal without comparing their stored index or RGB values. Under truecolor or linux the emulator might store a default colour differently, and then `ChangedCellBytes` would count cells that did not really change.

To check the result, each of the four runs should print its own labelled block. Typing results should show no letter with a byte count far above its neighbours. The xterm-256color figures without COLORTERM should stay close to what we measure today.